When an input is refused as not a proper PDF, the log line names it with the ".err" suffix the job has just given the file, e.g. "notes.pdf.err: could not open...". Users look for the name they gave the file, so every line of a job should name the input as it was read, whatever it was renamed or moved to.

Today a refused input is marked ".err" first, and the refusal line is written after that, so the prefix the job logs with picks up the new name. The same applies to a write that is refused because the cross-reference table is damaged, which then refuses the input as if at opening. The refusal text itself is fine; only the name in front of it is wrong. I can't just reorder the logging before the rename, because lines written after a move would still be affected. Instead I keep the input's name as the job read it and have LogJob, LogPrefix and LogRefusal use that stored name. The workers match their lines against LogPrefix, so the prefix has to change to the same stored name too.

This test, which looks at the last line after a refusal, should now expect the bare name followed by either the "could not open because of a file error" text or "the output was not written". The other tests that expect "a.pdf.err:" or "notes.pdf.err:" in the log need the same fix. They should still expect the file on disk to be listed as "a.pdf.err", because the marking itself doesn't change.